Dumping every node of a graph to stdout is slow because each field reaches the stream as many small writes. I want the whole-graph dump to write in large blocks instead. Diagnostics must still appear exactly where they do now when stderr and stdout share a stream.

Today doNode takes a FILE* for output and a FILE* for diagnostics. The printing helpers, such as print_choice and print_line, call fputs, fputc and fprintf straight on that stream, one small piece at a time. print_nodes calls doNode for every index up to curNodePos, so a full dump turns into a flood of tiny stdio calls. I plan to add an overload of doNode that takes a gd_text_out buffer. node_text will hold a reference to that buffer, and the helpers will use text_put and text_put_int. The FILE* version stays for the case of a single node. print_nodes will make one buffer for the whole loop and call text_drain when the loop ends.

The hard part is keeping the order. A diagnostic goes to `err`, which may be the same stream as `out`. So before every fprintf to err, in pool_text, print_choice and the tree_vec clamp message, I have to call text_drain so the buffered text reaches the stream first. The test should run both paths on one memstream and compare each against the same exact output. It should cover a bad string ptr, an unknown choice, a clamped tree_vec and a bad srcf string. That shows each diagnostic lands right after the partial line that caused it.